For zeros, ones, eye, make, size, rand and rand_normal, the argument count is checked before any argument is looked at. So zeros(-1, 2, 3) reports "too many arguments" (82) instead of the problem with the sizes. These builtins should report errors in their leading arguments first, and only then reject a surplus one. For make, whether a third argument is the tile or one too many depends on the first argument, so the count can only be judged after it. The aim is consistent, more useful error ordering, with no change to valid calls.

Right now `shaped<fn>` backs zeros, ones and eye. It evaluates the first argument, evaluates the second if there is one, and passes both to a kernel that works out the shape and fills the matrix. The call is registered with a minimum and maximum count, so presumably the dispatcher rejects a third argument before the wrapper runs. b_make evaluates all of its arguments up front and hands them to `builtins::make`. That kernel decides in one step whether the third argument is the tile. b_size follows the same pattern, and so do the random wrappers in the algebra file. None of them can report a bad size ahead of a surplus argument, because the count is judged first.

My plan is to give these entries the extra `true` flag in the table. I take it to mean the builtin checks its own argument count, and that detail still needs confirming in the dispatcher. Each wrapper then checks in a fixed order. It evaluates and validates the size arguments, then fails with kErrTooManyArgs if argc is over the limit, then computes. For zeros, ones, eye and both rand functions, a shared `size_args` helper returns the first argument and the optional second. It fails with 81 when there is no first argument, and it checks the first argument before the second is evaluated. `shape_from_args`, or `random_shape` for the rand functions, then validates the pair. Only after that does argc > 2 become an error.

For the kernel side I am replacing the function-pointer template with a `Constant` enum and `constant_matrix(kind, shape)`. The wrapper needs the shape on its own, between validation and the count check, so the old all-in-one kernel signature no longer fits. zeros, ones and eye stay as thin callers, so any other users keep working. make is split the same way. `tile_counts(first, second, has_third)` settles the repeat counts, and it raises 82 when a two-element first comes with a third argument. After that the wrapper checks for more than three arguments, and only then evaluates the third. This order means a third argument is never evaluated when the counts are bad. With two arguments, the second argument is the tile.

b_size now checks argc < 1 itself and fails with kErrMissingArgs. With one argument, it returns `size_of` unless two results are requested, in which case it returns rows and cols. With a second argument, asking for more than one result is still an error. Otherwise it evaluates k and runs `size_along`, and only then rejects a third argument. `several` moves out of the algebra file into the shared helpers, and b_find uses it in place of its hand-built vector. The random wrappers need `random_shape` and shape-taking `rand_uniform` and `rand_normal`. With no arguments they keep the 1x1 default.

A few edge cases need care. Every error path must leave the Value empty and not raise twice. Evaluating an argument can have side effects, so the order of evaluation matters. The comment on the dispatcher flag should state that the minimum and maximum in the table are now advisory for these entries, though that depends on how the flag is read.

Tests should pin down the ordering. zeros(-1, 2, 3), or the same with any invalid size, should report the size error, and zeros(2, 3, 4) should report 82. size(x, bad, 3) should report the size_along error, size(x, 1, 3) should report 82, and size() should report 81. make(2, 3, M) should tile M, make([2 3], M) should tile M, make([2 3], M, X) should give 82, and a four-argument make with bad counts should report the count error. rand(2, 3, 4) should give 82, and rand() should still give a 1x1. Calls with the right number of arguments should give the same results as before.